On the DTMF settings page every label and check box has its Chinese caption typed in place, and the function options page does the same. The same captions are declared a second time alongside each setting elsewhere, so the two copies can drift apart: a caption fixed in one spot stays stale on the page, and the default text no longer has to match the language label the setting declares. Each DTMF control's caption should come from the setting it edits, so there is one source for every setting's wording.

The DTMF page builds its controls through FormGrid. Each labelled control is added with an object name for the label, a caption string and an object name for the field. Each check box is added with an object name and a caption string. Captions such as "DTMF持续时间[毫秒]", "PTT ID类型" or "解码激活开关" are written as literals, either as the caption member of NumberRow in kTimeRows or as QStringLiteral at the call site. The bindings_ call right after each one takes the Setting that the control edits. So every row already names its Setting twice, once for the binding and once in spirit through the caption text.

The trouble is that the caption is a second copy of something the setting already has. The language side now finds each setting's label through its SettingInfo and that label's text ID, not through a hand-kept number beside an object name. Once that is true, a literal on the page is just a default that can disagree with the setting's own caption. The function options page is being moved the same way, its ListRow and FlagRow losing their caption fields. The single-channel page now takes its captions from the channel field. The DTMF page should follow so that all pages use one model.

The approach I'm taking is to have addLabelled and addCheckBox accept the Setting and resolve the caption from it. NumberRow then drops its caption member and keeps only the label name, the field name and the setting. I considered calling the caption helper at each call site and leaving FormGrid's signatures alone, as the function options page does for its hand-made check boxes. But passing the Setting keeps the call sites short, and the grid stays the single place on this page where a setting turns into visible text. FormGrid probably needs Setting overloads next to its string versions, and those still need a look. Plain string captions must stay, because labels like "信道" on the single-channel page, which are built with makeLabel, have no setting behind them.

The object names of labels and check boxes stay exactly as they are: the bsSkinStdLabel names and the bsSkinCheckRadioBox names. Those names are what the language targets match on, so renaming any of them would silently break translation. The group titles "系统", "PTT ID" and "遥毙" are group boxes, not settings, so they keep their literals. The context-menu policy on the PTT ID mode combo and the stun group nesting under the parameters group are untouched.

The edge case I care most about is units. The old literals carry units inline, such as "[毫秒]" on the five time rows and "(秒)" on the auto-reset time. Wherever the settings' captions are declared, they need to include those units, or the page will lose them. Whether a unit belongs in the caption or is appended separately, the way channel fields carry a page unit, needs a check against each SettingInfo entry. The DTMF label object names also have to appear as settingLabel targets in the language table if they aren't there yet, or a language switch won't reach them. That table still needs a look.

A test should build the DTMF page and check, for every bound control, that its label or check box text equals the setting's declared caption. Where those captions are meant to keep the current default wording, a few should be pinned explicitly, such as "DTMF持续时间[毫秒]" and "自动复位时间(秒)". The test should also assert that the object names are unchanged and that switching language updates these labels through their settings' text IDs.